With the player stopped or paused and the visuals screen open, the visualization thread keeps drawing a frame about every 15 ms and making the main thread show it. That burns CPU, and often the very same picture is drawn over and over. Once nothing plays and the plug-in's picture has stopped changing, or the main window is hidden, drawing should stop. It should pick up again at once when playback starts, the plug-in is clicked, a new picture size is asked for, or the main window is shown again. The picture on screen must always stay correct.

Right now Execute loops forever. Each pass waits kFramePause or until Terminated, then calls RenderVisFrame unless a video stream is playing. RenderVisFrame advances the clock and returns early when the main window is hidden. Otherwise it fetches the waveform and spectrum data, lets the plug-in Render, and when Render reports a change, HandOverFrame blocks until the main thread has run ShowVisFrame. None of this looks at whether the player is playing, so a stopped player with visuals open costs as much as a playing one.

I can't simply stop drawing when the player stops. The plug-in may still be fading out its last picture. Many plug-ins probably report "changed" on every frame even when the pixels are identical, so the return value of Render is not enough either. So I'll have RenderVisFrame return whether the thread may go quiet. While nothing plays, a picture that Render calls changed is compared with the one last handed over, kept in m_shownPicture. If it is equal, it is not handed over and the frame counts as quiet. The early returns (no info, main window hidden, empty buffer, no Render, unchanged) all go quiet exactly when nothing plays. While playing, the stored picture is cleared, so the comparison only ever runs while stopped.

Going quiet means WaitForNextFrame sleeps on the same condition variable until Terminated or a new WakeRequested flag is set. A public Wake() sets that flag. The host's WakeVisRenderThread calls Wake() and is called from TellPlaybackStarted, VisPluginClicked, RequestVisPictureSize and the main window's Show event. I don't fully trust that every way into playback goes through TellPlaybackStarted. So the quiet wait also times out every kQuietCheck and looks at the player's state, leaving the sleep if it is now playing. The normal 15 ms wait still ends early only on Terminated. A wake that comes while not quiet is picked up at the next wait, so it is not lost.

There are two edge cases around the stored picture. First, after a wake the next frame has to reach the screen even if it matches. A click may have changed plug-in state the comparison can't see, and the resize has to be applied by ShowVisFrame. So a wake sets m_showNextFrame, which clears m_shownPicture at the start of the next frame. Second, when ShowVisFrame applies a resize it creates a new, blank bitmap, even at the same size. The unchanged picture must then be drawn into it. ShowVisFrame will return whether it recreated the bitmap, ShowPendingFrame stores that in PictureRecreated, and HandOverFrame clears m_shownPicture when it sees the flag. Without this, the thread would settle on a blank bitmap.

Elsewhere, ShowVisFrame changes from void to bool, and the header gains the new members plus includes for vector and cstdint. The test fixture should default the player state to playing so existing tests keep their behaviour. While quiet, the clock does not advance, which seems fine because nothing plays.

The test should start the plug-in with the player stopped and wait until the picture reaches the bitmap. After a short pause, the render count should stop growing. Then it should request the same 256×256 size, wake the thread, and check that the new blank bitmap gets the unchanged picture again. Finally it should set the state to playing, wake the thread, and check that frames keep coming.